When a listing is built from a folder, each file's name exists only as CP932 text. Characters that CP932 cannot hold are lost by the time a page is written, so an HTML listing cannot show a name such as one containing "é" or emoji correctly. Names that are not UTF-8 are also affected, for example Shift_JIS names from old archives. Each listed file should keep its name exactly as the file system gives it, next to the CP932 form. That way page writers can reproduce the real name without loss.

Today BuildFileRecord and ScanFolder turn a path's filename straight into CP932 with PathToCp932. They hand only that string to BuildNamedRecord, which stores it as file_name. That conversion is lossy by design, so nothing downstream can recover the original name. The HTML writer, which now wants to write names through a context-aware routine taking both the native bytes and the CP932 text, has nothing to give it. FileRecord is gaining a native_name field for exactly this purpose, and this file is where records are filled from disk.

I'll split the step in two. First I take NameBytes of the filename, which is the raw bytes on Linux and UTF-8 on Windows. Then I derive the CP932 name from those same bytes with NameToCp932. That way both fields provably come from one source. BuildNamedRecord takes the native name as a new parameter ahead of file_name and moves it into the record. I'm not re-deriving native bytes inside BuildNamedRecord, because callers already hold the path and doing it twice risks the two strings drifting apart. The filter in ScanFolder still runs on the CP932 name, so filtering behaviour stays as before. Longest-name bookkeeping also still uses record.file_name.

Edge cases are names that are not UTF-8. If such a name is valid CP932, it should become its own CP932 text, and its native bytes must be stored unchanged. Records not read from disk keep native_name empty. Tests should check that a scanned file with a non-CP932 character has the exact bytes in native_name and "?" in file_name. They should also check that a Shift_JIS-named file round-trips and that the filter still matches on CP932.